When guest access needs no PIN, the remote control server takes any request whose page comes from its own origin. A web site whose owner points its name at this computer counts as its own origin. A page from that site, opened in a visitor's browser, could log in as a guest and drive the amplifier through both the HTTP API and the WebSocket. The server should answer only when a request names one of its own addresses, "localhost" or this computer's name, and refuse any other name. Scripts that send no Host at all should keep working.

Today `RemoteApi::handle` routes on the path. `tokenOf` accepts a token or cookie when the request comes from the page's own origin or names none. The WebSocket upgrade in `RemoteServer::Impl::upgrade` checks only the path, the token's role and the number of clients. The Host header is never looked at, and the tests send `Host: x` everywhere. The origin rule cannot separate this computer from a foreign name pointed at it, because such a page really is same-origin with itself. With `guestOpen` set, an empty PIN is enough to get a token.

The difference is the name the browser puts in Host: the foreign site's own name. So I'll add a static `RemoteApi::hostAllowed(QByteArray)` and call it from two places. The first is at the top of `handle`, before any routing, so that pages, login and every API path are covered and refused with a 403. The second is in `upgrade`, because the WebSocket handshake goes through its own path and would otherwise skip the check. The HTTP error message echoes the Host, cut to 80 characters so a long header doesn't bloat the reply. Looking the name up in DNS to see whether it resolves here would not help, because the site owner controls that answer. A configured list of allowed names would add setup that nobody wants for a box on a home network.

The rule itself works on the Host value trimmed and lowercased. An empty value passes, so a plain HTTP/1.0 script keeps working. A value starting with `[` is taken as an IPv6 literal and passes. For anything else I take the part before the first colon, which drops the port. If `QHostAddress` parses it as an address, or it is "localhost", it passes. Otherwise it has to equal `QHostInfo::localHostName()` lowercased, or that name plus ".local" for mDNS. If the local name comes back empty, no other name matches. This lets users reach the rig by any LAN address or by the machine's name without configuring anything.

Other code has to follow. Every test that sent `Host: x` would now get 403. In this file the oversized-body, chunked, vanished and slow requests switch to `127.0.0.1`, including the split "st: ..." continuation of the slow request. The shared `handshake` helper in the WebSocket tests needs the same fix. The header file gets a declaration with a comment explaining why the rule exists. Any other callers that build raw requests probably need a look too.

The new test turns on guest access with no PIN and posts a login under several Host values, each carrying a matching Origin so that only the Host decides. Under `evil.example` plus the port it expects 403 and no "token" anywhere in the body. It expects 200 for `127.0.0.1`, `localhost`, `[::1]`, `192.168.1.20` and the machine's own `QHostInfo::localHostName()`, all with the port. That covers IPv4, IPv6 in brackets, a LAN address that isn't the listening one, and the own-name path.

Finally the test logs in properly and sends a WebSocket upgrade with a good bearer token but `Host: evil.example`. It waits for either the end of the headers or a closed socket, then asserts the reply does not start with 101. That shows the refusal doesn't depend on the token check and that the upgrade path is covered too, not only `handle`.